The OFS folder drain is fragile with real-world request files. It reads each whole file into memory, so one huge file can make it hold gigabytes. A Windows CR left at the end of a line stays in the request and can carry into the reply. A file that is still being written can be taken half-finished. Afterwards only the count of refusals is reported, so a script cannot tell whether everything was accepted.

What is wanted: request lines have a size bound and an oversized line is refused without being sent. CRLF is treated as a plain line end. A reply's id is always one line. Files that look unfinished are waited for or left for the next pass. The drain reports every kind of non-acceptance, so automation can notice trouble.

Today the drain's answerFile takes the whole file's bytes and splits them with requestLines into non-empty lines on '\n'. Anything a writer puts in the folder ends up wholly in memory. A trailing '\r' stays part of the request. escapeOfsId maps only ',' and '/', so a CR or other control character in an id can reach a reply line and break it. DrainResult carries only sent, refused and an error string. Lines refused for a mark, files without a request and unsure answers to a dead drain's claim are therefore not counted, and the caller has nothing else to report.

In this header I add a limit, kMaxRequestBytes, set to 16 MiB, and a reply text for a line that goes past it, ofsRequestTooLong. The drain can then read a file one line at a time through a bounded line reader and never hold more than one long line. An over-long line is answered with a rejection and not sent. I considered just capping the file size, but that would reject a file of many ordinary requests, so a per-line bound is the better fit. DrainResult gains counters for holdsMark, empty, tooLong and unsure, plus the list `left` of files skipped because their last line had no line end and they were still changing. An allAccepted() helper gives a single test for "nothing needs a look". The escapeOfsId comment needs to say that control characters become spaces. I include cstddef for std::size_t.

Other places have to follow. The drain's settle logic needs a setting for the settle time. nuv ofs has to print each non-zero count to stderr, and its usage text has to name the 16 MiB figure, which a static_assert can tie to the constant. The exit code probably changes when not everything was accepted, so the killed-drain test should expect exit code not 1 rather than 0. Tests should also cover a CRLF file, a line just over the limit, an empty file, and a file that is still growing being left for the next pass.